The test helper that runs a settings read and waits for its result repeats its own capture, pump and check logic, when other helpers already share this pattern. It should use the shared form, so every "ask and wait for the answer" test reports a missing answer the same way.

QuerySettingsNow currently keeps its own std::optional<uint32_t>, passes CSettingsCommand::QuerySettings a lambda that stores the result, calls h.Pump(), expects has_value() with the message "the read ended", and returns the value or IPCRESULT_UNKNOWN. That is the same boilerplate the file's Answer helper probably already covers: it takes the harness and a callable, hands it a RequestDone, pumps, and returns the result. I'll route this helper through Answer, passing a lambda that forwards the RequestDone into QuerySettings with std::move. Moving it is why I need to include <utility>.

I still need to check that Answer's handling of a callback that never fires matches what this helper does now. That means the same failed expectation and the same IPCRESULT_UNKNOWN fallback, though the message text may differ. I also need to confirm that RequestDone converts to the callback type QuerySettings accepts. The tests that call QuerySettingsNow should keep passing unchanged.